The mosaic grid header cannot be included from Qt code. A local name in the grid's copy assignment collides with Qt's `slots` keyword, which the Qt code sees as a macro, so that code fails to build. The Qt-side tests need to include the mosaic image source, so that they can check how an unreadable mosaic is reported in the Error box. The grid should compile cleanly in Qt translation units and copy exactly as it does today.

`MosaicGrid::operator=` builds a fresh map of cloned tiles in a local called `slots`. It copies the row heights and column widths, then swaps all three into the members, so a throw while cloning leaves the target untouched. In a file where Qt's `slots` macro is defined, that local name is probably expanded away, and the declaration and its uses no longer parse. The root-window test now includes the mosaic source header, which probably pulls this header in, so that test cannot build.

I could `#undef slots` around the header or build with Qt keywords off. The first is fragile, and the second touches every Qt file. Renaming the local to `tiles` and leaving a short comment explaining why is the smallest fix. The member `slots_` and the loop binding `slot` are different tokens, so they are unaffected. The copy-then-swap order and the cloning behaviour stay as they are. The Qt test that builds an empty two-by-two mosaic and expects "Mosaic is empty" naming the description file is what checks this.